The general and further profile parts are defined twice: once as the structs the own-profile setters send, and again as the records the full-information replies fill in. The two copies list the same fields and can drift apart; the birth month and day widths already differ between them. The field list should be defined once, so that adding or changing a field keeps both sides consistent.

Today TGeneralInfoRecord repeats the nickname, names, email, address, phone, zip, time zone and publish-email fields of TGeneralInfo. The only real difference is Country, which is a std::string in the reply record and a uint16_t table code in the outgoing struct. TMoreInfoRecord repeats age, gender, home page, birth date and the three languages. Its languages are strings where TMoreInfo has uint8_t codes, and its BirthMonth and BirthDay are uint16_t where TMoreInfo's are uint8_t. The country and language types are the only intended difference, so I'll use one template per part from icq/UserProfile.h, parameterised on that type. The outgoing structs become aliases, and each reply record derives from the std::string instance and adds only its Seq. I prefer this to keeping two copies or mapping one struct onto the other, because the field names must stay shared.

I still need to check how the shared template types BirthMonth and BirthDay, and that every parser assigning them still fits. Because the member names stay the same, the reply parsers and the setters should probably compile unchanged, but I'll confirm this. Tests should pin down three things. A parsed general reply should still fill Country as text and Seq from the echo. A parsed further reply should fill the three languages and the birth date. The defaults should stay zero, empty and false.